Gzip decoding is slower than it needs to be. The filter inflates in 8 KiB pieces, and in that size both back-reference resolution and zlib's window copying cost noticeably. Decoding should get faster without changing its output. The tests should also cover sizes around the larger buffer's edges and an allocation-failure path that falls mid-decode.

Today the gzip filter sizes both its output and input buffers to BUFFILESIZE, and each fill calls inflate into that small output buffer. Inflate resolves back-references directly only within the output of one call. At the end of every call it copies its output into its 32 KiB window. With 8 KiB pieces, both costs are about 15% of decoding time. I am setting the output buffer to twice the window, so most references stay inside the buffer and the window copy covers half the bytes. I am making the input buffer a separate 64 KiB, so inflate stays on its fast path longer, since that path needs input ahead. Keeping one shared size constant would tie the two buffers together for no reason.

The tests need updating to match. The boundary test now has to cover 65535, 65536, 65537 and 3 × 65536 as well as the stream buffer's 8192 neighbours, so that no stale byte shows at the new edge. The allocation test's 50000-byte sample fits in one output buffer, so a failure during decoding would never show. I am raising it to 200000 so every allocation failure is still reported as a result and the source stays with the caller.